On a real desktop (X11 under SDL), our top-level windows don't behave like native ones. Owned and modal dialogs don't stay above their owners. Minimising shows a small strip instead of letting the window manager iconify the window. Showing a hint or tooltip steals the keyboard. The window system's active window and the display's keyboard focus drift apart. All of this should follow what the desktop expects.

Today the backend interface tells a backend little about a window's relationships. TTopLevelView carries bounds, alpha, flags, color key and region, but not which window owns it, whether it is modal, or whether it is minimised. So the SDL backend can't set transient-for or modal hints. It also can't hand minimisation to the window manager, and the window system draws its own minimised strip everywhere. There is also no way to tell the display that activation changed, so the native keyboard focus follows whatever SDL or the window manager decides.

I'll add Owner, Modal and Minimized to the view, plus two virtuals with harmless defaults: MinimizesNatively returning false and an empty ActivateWindow. That way existing backends, such as the test ones, keep compiling and behaving as before. Wrappers like the scripted test display must forward both calls to the SDL backend. The SDL backend answers them via X11.

ActivateTopLevel should call ActivateWindow only once the window really is the active one. When MinimizesNatively is true, whatever lays out the minimised strip should probably check it and skip it; that still needs a look. Tests should pin down that a view built for an owned modal dialog reports its owner and modal flag, and that activation reaches the backend.